When the reply to setting the printer's date and time is lost on the serial link, the link cannot tell from the printer whether the clock was actually set. The status words say nothing about the clock, so the command is left undecided. It should be decided the way other commands are: ask the printer for its current date and time after the fact, and judge from that whether the set took effect. Then a day's run that starts by setting the clock gets a definite answer instead of a doubt, even when a reply goes missing.

Today, when a reply is lost, `ReadsAfter` picks what to read back for each command, and `Decide` compares the before and after snapshots. `SetDateTime` falls through to `default` in `ReadsAfter`, which returns `kReadsNothing`. Nothing about the clock is gathered, and `Snapshot` has no field for it. The status words that come with every answer carry nothing that shows whether the clock moved, so this command can never be judged from the queries.

The fix is to make the clock something a snapshot can hold. I am adding a `kReadsClock` bit and `ClockDate` and `ClockTime` fields, both held as six-digit text: YYMMDD and HHMMSS. Every place that enumerates snapshot contents needs the same treatment. `Missing` checks that both fields are present, `Overlay` carries them forward, and `QueriesFor` issues `GetDateTime` when the clock is wanted. That query also yields the status words, so it is tagged `kReadsWords | kReadsClock`. `Learn` fills the fields only when both answer fields are six characters long and numeric. A garbled answer then leaves the clock unknown rather than set to a wrong value. `ReadsAfter` asks for the words and the clock after `SetDateTime`.

The decision cannot be an exact match. The clock keeps running between the set and the read back, so an equality test would almost always report that the set did not happen. Instead, `SetDateTime` gets its own branch in `Decide`, ahead of the generic `ReadsBefore` path. It asks that the date read back equal the date sent, and that the time read back be the time sent or up to `kClockSlackSeconds` (300) later. If so, the command took effect; otherwise it did not. If the clock could not be read at all, the answer is "cannot". A before snapshot is not needed, because the command fully determines the expected state.

Some edge cases need care. A clock read back earlier than the time sent gives a negative `ahead` and counts as not set. A set just before midnight, read back after it, shows a different date and is also judged as not set. That is a false negative. It is acceptable here because sending the set again changes nothing else on the printer, so a resend is harmless. A time field that does not parse counts as zero through `value_or(0)`. Probably that only matters for malformed input, since the printer already validates the command.

For tests, the scripted day starts with `SetDateTime` to 270102 083000 and expects it to take effect. The fault runs should then show it being decided from the queries when its reply is dropped, not left in doubt. The fake printer probably needs a look to make sure it answers `GetDateTime` with a clock that runs on from the last set. A focused case should pin the boundaries: exactly the time set, exactly 300 seconds on, one second past that, a clock behind the time set, a different date, and an unreadable clock.